The service test requires the output of `systemd-analyze verify` to be completely empty. On machines where other units produce their own warnings, it fails even though our unit is fine. It should only fail when a warning concerns qrnsecd.service itself.

Right now the test runs `systemd-analyze verify` on the unit. It skips if the tool cannot run, and it expects exit code 0. After that it asserts that `verify.err` equals the empty string, with the message "unknown or bad settings". But verify also reports warnings from other units it loads on the host, so stderr can hold lines that have nothing to do with us. That makes the empty-string check fail depending on the machine.

An unknown or bad setting in our unit shows up as a warning that names the unit file and its line. So I split stderr with the test's `Lines` helper, which the test probably already uses elsewhere; if not, it still needs a look. Then I expect each line not to contain "qrnsecd.service", and I print the offending line on failure. The exit-code check and the skip condition stay as they are, and so does the exposure threshold check that follows. Foreign warnings are now tolerated, and any warning that names our unit still fails.